The Camera class declaration does not follow the project's formatting style. Its access specifier is flush with the class keyword, and the constructor's parameter list wraps past the column limit. It should be reformatted to match the rest of the codebase so the formatter reports no differences and reviews stay focused on real changes.

The Camera declaration puts the public access specifier at the same indentation as the class keyword. The constructor declaration breaks after the nearPlane default of -100.0f, which leaves the first line longer than the other wrapped lines in the file. This looks like output from a formatter configured differently from the project's current settings. The settings probably use a half-indent for access specifiers and a narrower column limit. I want the declaration to read the way the formatter would produce it, so that running it over the file is a no-op.

This is whitespace and line-breaking only. The parameter names, their order, the defaults (eye at the origin, forward along negative z, up along positive y, planes at -100 and 100, zoom height 30) and Recompute all stay exactly as they are. Behaviour cannot change, so no test is needed beyond confirming it still compiles. Other headers formatted the same way probably need the same treatment, and that is worth checking.